Sorted sets of paths and addresses code poorly today. A name such as a package directory or a file name comes back many times in such a set, but the copies sit far apart and under different parents. The set model only sees the shared prefix with the previous line and nearby byte contexts, so it pays close to full price for every repeat. We want the set coding to recognise names that recur at a distance and code the repeats cheaply. Sets written under the current rules must still decode exactly as they do now.

Right now the set coder has one model per format version. `encode_set` and `decode_set` take the table bits and a `FormatVersion`, and `SetModel` mixes a fixed `kByteContexts` (6) hashed byte contexts plus the prefix-length bit tree. The round-trip test runs over v1 and v2 and checks several things: that the decoded bytes and starts match, that the decoder ends exactly, and that it refuses a byte limit one below the true size. There is also a truncation test. It checks that decoding stops after at most 9 past-end reads when the code is cut to 0 bytes, 1 byte, or half its length.

The weakness is structural. Front coding removes the shared prefix with the previous line. After that, the contexts only see local history. In a path list like /3/share/41-package-with-a-rather-long-name/5.txt, the long component reappears thousands of lines later under another top directory. Nothing in the current contexts remembers it. A match model that looks up earlier occurrences in the set's own text fits here. So does a word context that resets at separators ('/', '.', '@', '-', '_', blank) and an order-2 context.

I could have bolted the match model onto the v2 rules or bumped the weight rule. But that would change how existing v2 codes decode, and they must stay byte-for-byte decodable. So I keep the version parameter for the weight rule and add a separate `SetContexts` choice, either `plain` or `with_match`. In the model, `with_match` raises the byte contexts from 6 to 9 and the mixer inputs from 8 to 12. It also triples the first mixer's context count and builds the match table. The header docs tie `with_match` to version 6. The packer probably picks it from the frame version, and the caller's memory estimate has to count the extra tables, the position table and the doubled text buffer. `code_order` also gets told the newest version, so older frames don't use newer order models.

There is a subtlety in the decoder. The line starts out as the copied prefix, and the match model has to see that prefix as text before predicting the suffix. The word state also resets per line. If the encoder and decoder feed the text differently, everything falls apart silently, and only a round trip catches that.

So the tests need to run every combination that can occur: v1 plain, v2 plain and v2 with_match. The existing sample sets barely exercise the match model. I add a synthetic path list of 3000 lines. The top directory cycles mod 7 and the file name mod 13. The package number is i*7919 mod 97, so the same long package name recurs far apart under other parents. Some of its matches run longer than the stretch of a match that gets verified, which tests the path where a match goes on past what was checked.

The truncation test wraps its encode and decode in a loop over both kinds, at table bits 16, with the same limit of 9 past-end reads. The match model must not let a starved decoder keep going, for example by following a match on past the end. The one-byte-short limit check also covers `with_match`, so the byte limit still binds when predictions come from the match.